The coordinate reader should follow two rules it does not follow today. First, a last line with no line feed after it is currently dropped unless it reaches column 80; it should count like any other line, blank-filled to 80 columns. Second, a multi-model file is read to its end, so later models are mixed into the first; only the first model that holds atoms should be read. A bare model holding no atoms, such as one wrapped around a few HETATM lines, does not count. The harness that checks the reader record by record must expect exactly these rules.

The checking harness cuts its input into records with `records`. Today every line ended by a line feed becomes a record, but a last unterminated line becomes one only when it holds 80 characters or more. In `reader_input` it then feeds each record to `hbond::take_record` and ignores any result, because that function returned nothing. Now the reader treats a last line without line feed as an ordinary line and stops at the first `ENDMDL` after an atom, and `take_record` returns whether reading goes on. The harness's idea of records and of where reading stops therefore no longer matches the reader, and it has to follow.

I'll rewrite `records` as a plain loop that runs while `start < text.size()`. When no line feed remains, the line runs to the end of the text, and every line is blank-filled or cut to 80. Nothing after the last line feed is then no record at all, while an empty line between two line feeds is still a blank record. In `reader_input` I work out, before counting the record, whether it is an `ENDMDL` that arrives once `nprot + nnucl > 0`. An `ENDMDL` before any atom must not end the reading. I then keep `take_record`'s return value. If it says to stop on a record that should not end the reading, or to go on past one that should, I report "stopped at" or "read on after" with the record. On a real end I break out of the loop so later records are never compared. The existing per-record count check and the fatal-error comparison stay as they are.

The test should pin down several cases: a short unterminated last line counting, a trailing "\n\n" adding nothing, an `ENDMDL` before any atom reading on, and the first `ENDMDL` after an atom stopping. It should also check that the reader's totals still match the harness's own count.